An RTMP send that gets stuck should fail the connection after a bounded time. Today each message gets its own 10-second budget. A server that has stopped reading, or that takes only a few bytes now and then, can therefore keep the channel alive far longer than 10 seconds. It only has to let each message through just before its deadline runs out, and the stall then stretches across many messages. The channel should fail once it has waited about RTMP_SEND_TIMEOUT_MS in total for room to send over consecutive messages. The budget should reset only when the connection is actually keeping up again.

Right now writeAll computes a deadline of sys_os_get_us() plus RTMP_SEND_TIMEOUT_MS each time it is called. It loops over the iovec, and whenever the write can't take more it polls for POLLOUT with the time left until that per-call deadline. When the deadline passes it calls fail("rtmp_send", ...) and returns -1. Because the deadline starts over with every message, the timeout limits only a single message. A peer that drains the socket slowly enough to finish each message within 10 s never trips it, even though the stream is stalled in practice. The header comment for RTMP_SEND_TIMEOUT_MS says as much: "a message that makes no progress for this long". That is the wrong unit.

I want the waiting to accumulate across messages. A new int64_t member, m_nBlockedUs, holds the microseconds spent in poll since a message last went out without waiting. Each poll is timed with sys_os_get_us() before and after, and the difference is added to the member. The remaining budget is RTMP_SEND_TIMEOUT_MS * 1000 minus the accumulated total. A local flag records whether this call waited at all. If the whole message went out without a single poll, the connection has clearly caught up, so the counter goes back to zero. I considered resetting whenever any bytes are accepted, but that is exactly the few-bytes-now-and-then case the limit is meant to catch. A message that completes without needing to wait is a much stronger sign of health. I measure only the time actually spent blocked, not wall time between messages, so idle gaps between frames don't count against the connection.

Edge cases: poll can return early or be interrupted, and that is fine because only the real elapsed time is added. The +1 ms on the poll timeout can push the total slightly past the limit, and the next check then fails as intended. The counter must start at zero in the constructor and be reset in both open and openOnSocket, so a reused channel doesn't inherit an old stall. The fail message text stays as it is. The header comment also needs rewording to describe waiting over consecutive messages. writeAll probably runs under m_pMutex; that needs a look, because the member is now shared state that callers must serialize.

A test should use a peer that accepts a small amount per message, so that every individual message finishes well within 10 s. The connection must then fail once the cumulative wait reaches about 10 s. A second test should check that a single fast message after some waiting resets the budget, and a third that reopening the channel starts from zero.